Several executable-level test files each carry their own copy of the same routine that stops the controller the way an operator does and checks for a clean exit code 0. The copies should become one shared definition, so that tests stop the controller identically and any later fix lands in one place.

At least three test files each define a file-local `Beenden(Kind&)`. Each sends SIGINT to `kind.pid`, waits up to 30 via `kind.Warten`, and asserts that the child exited normally with status 0, printing the status and `kind.errText` if it did not. The bodies are identical. The shared test header already holds helpers such as `StartenBisGrundstellung` and `LetzterZustand`, so stopping the controller belongs there too.

I am moving the function into that header unchanged, marking it `inline` like its neighbours so it does not break the one-definition rule once several translation units include it. I also add a short comment saying it mirrors the operator's confirmed exit. Then I delete the local copies from the three files. Those files probably already include the header for `Kind`, but each still needs a check that the include is in place, and any other file with the same copy should be found and cleaned up as well. Because the function is `void` and uses `ASSERT_*`, it works the same as before. No new test is needed: the existing tests that call `Beenden` pin down the behaviour by still passing.